When a search's space or heuristic reads plan paths and the state registry is packed, every state handed back for expansion has its path rebuilt by walking its parent chain. For long plans this costs a lot on each expansion. These searches should get each expanded state's path directly, with the same results as today. The registry's rollback, pop and hand-over behaviour must stay correct.

Today a packed registry stores rows that hold values only. When view() is asked for a path, it rebuilds the state and calls path_of(id), which reconstructs the path from the parent links. There is a small modulo-indexed path_cache_, but a miss still means a walk up the parents, and that cost grows with plan length. I want an opt-in mode where add() stores a PlanPath built from state.path() next to the row, kept in a BlockArray indexed by id. view() can then return paths_[id] directly. It has to be opt-in because searches that never read paths should not pay the memory. It has to be set before the first state is stored so that ids and paths_ stay aligned. The WA*, multiqueue and EHC searches turn it on whenever reads_paths is true for the space or any heuristic.

The alignment has to hold through every path that changes the size. In add()'s catch block, I pop the path only if paths_.size() > size_, because the push happens partway through. pop_newest() pops it when keep_paths_ is set. hand_over() defers paths_ along with the other packed storage. The existing randomized test should enable keeping paths on some runs that read paths. Views with paths then have to match the plain states' whole paths, and this needs to hold across pops too.